Picking in the 3D view is too narrow. Today a click hits a solid only on its wireframe edges, so clicking the middle of a box or sphere selects nothing. The pick region is a fixed 5 × 5 pixels. Only the single winning name comes back, so callers cannot see or choose among overlapping objects. Models whose z axis points up are also drawn as if y were up. I want clicks inside a solid's outline to hit it, a pick region whose size the caller sets, every hit returned, and a way to show z up the screen.

Right now `SceneRenderer::pick` switches to selection mode and builds a projection with `gluPickMatrix` over a hard-coded 5.0 × 5.0 region. It renders the batch through `drawBatch(..., true)` and hands the raw buffer to `chooseHit`, which reduces it to one int. The batch holds only line indices per `Range`, so the only things that can land in the pick region are edges. A click in the empty middle of a box, even one drawn in front of everything else, produces no record for it. That is why a click in the middle of a box selects nothing.

I could widen the pick region until it catches edges, but that selects neighbours and still misses big solids. Filling the surfaces in the normal render would change the look. The cleaner fix is to give solids their surfaces as triangles that are built only when selecting. `LineBatch::build` gains a `surfaces` flag, and `drawBatch` passes `selecting` straight through, so normal rendering keeps exactly its current wireframe. Inside the per-range loop, after the `GL_LINES` draw, I issue `GL_TRIANGLES` over `firstTriangle`/`triangleCount` under the same name. Surfaces and lines then share one pick name. In selection mode nothing reaches the screen, so the triangles never show.

The return type becomes `std::vector<PickHit>`, produced by `selectionHits` over the same span and hit count. The caller then does the nearest-wins choice, and can use the full list for cycling through overlapping objects. The size becomes a parameter passed to `gluPickMatrix` for both dimensions. The buffer comment should talk about "the pick region" rather than 5 × 5. The 16384 buffer size stays as is. A large region on a dense model with surface triangles might still overflow it, and that needs a look, because an overflow selects nothing.

For z-up models, `camera.up == UpAxis::Z` multiplies the modelview by an exact quarter turn about x, after the user rotations. The matrix is written out literally rather than calling `glRotatef(-90, ...)`, so there is no float error in the cos and sin. Because `drawBatch` serves both rendering and picking, the two stay consistent. Any CPU-side projection, such as the `projectToWindow` used in fitting, has to apply the same turn, and that needs checking. Callers of `pick` also need updating to pass a size and handle a vector.

Tests should pin down several things. A click inside a box's face, away from its edges, returns that box's name. Lines-only items such as the axes still hit only on their lines. An empty click returns an empty vector. All overlapping names come back. A point projects consistently under both up axes.